The fixed-width numeric fields in our text output are rendered through printf-style formatting, so they depend on the process locale. When the host application runs under a locale that uses a comma as the decimal separator, the numbers come out with commas. That breaks readers expecting C-locale output. Numbers should always print with a period, whatever locale the process runs in.

Today appendField tries formatFixed first. That function calls snprintf with "%.*f" from 6 decimals down to 0 and stops at the first result no wider than kNumberWidth. If nothing fits, appendField falls back to "%.*e" with 3 digits down to 0. If that still fails, it writes "NaN". snprintf honours LC_NUMERIC, so the decimal point follows whatever locale the embedding process has set. Calling setlocale around the formatting would change global state and is not thread-safe. std::to_chars with chars_format::fixed or scientific and an explicit precision gives the same digits as "%.*f"/"%.*e" in the C locale, and it never reads the locale.

I'll wrap it in a small printed() helper that returns the length, or -1 when the buffer is too small. Then the existing width loops keep working, and formatFixed has to check for a negative length. The "NaN" fallback no longer needs snprintf, so a memcpy of three bytes is enough. Non-finite values still skip formatting and end as "NaN". The shortNumber helper elsewhere uses "%.1e" and needs the same treatment. A test should set a comma-decimal locale if one is available and check that fields still use '.'. It should also pin the fixed-then-scientific fallback widths, and that the result is right-aligned to kFieldWidth.